When an employee file is imported, a first line whose first field holds a letter and no digit is dropped as a header, even if it is a real employee row with an SSN and wages. A rejected SSN that was already written for the account should also name the employee written with it.

Today importEmployees drops the first non-blank line as a header whenever its first field holds a letter and no digit. That only looks at one field. If that field is, say, a name, or a spreadsheet puts some text there, a genuine employee on the first line is dropped without any finding. A header should be recognised by what a data row must have: a real row carries digits in its SSN and its wages. So I skip the line only when its first field has a letter and neither the SSN nor the wages hold a digit. That still catches column-name lines and stops real rows from vanishing.

I am also changing ssnsWritten from a QSet to a QHash that maps each SSN to the "LAST FIRST" name written with it. The running totals class now keeps that hash, so the duplicate finding can say whose SSN it is. Callers, including stillToEnter's signature, move to the hash. Tests should cover a first-line employee with a text first field being imported, a true header being skipped, and the duplicate finding naming the earlier employee.